The layout model test fixture builds its project by hand: it registers the XML, media engine and object model classes, creates the project data object, adds a title, and revokes registration on teardown. The other model tests already get a project and title from shared test helpers. The fixture should use the same path, so setup lives in one place and cannot drift.

Today LayoutModelTest::SetUp calls RegisterXmlClasses, RegisterMediaEngineClasses and RegisterObjectModelClasses, creates m_project via CoCreateInstance with CLSID_CDSProjectData, and calls AddTitle(-1, &m_title) on it. TearDown calls RevokeObjectModelClasses after releasing both pointers. Other fixtures already use NewProject() and AddTitle(project), and the navigation and link tests are moving to the same helpers. Keeping a hand-written copy here means any change to how a test project gets built must be repeated. So SetUp becomes NewProject() plus ::AddTitle(m_project), with the global qualifier so it does not resolve to a fixture member. I add ASSERT_TRUE on the project and keep KVUClearErrorStack.

Registration and revocation go away from this fixture, along with the mediaengine, ModelClasses, ObjectModel and Xml includes, which are then unused. I still need to check that NewProject registers whatever classes it needs. Dropping RevokeObjectModelClasses must not leave stale registration between tests. The header must also reach the builder declarations. The existing layout tests should pass unchanged.